While a jog button is held in continuous jog mode, the position read-out does not move. It updates only after release, so the operator cannot see where the axis is while driving it. The read-out should follow the axis during the hold. A release or a failed read should still stop the jog promptly. "Complete" should not be usable while a jog runs.

Today a continuous jog sends its jog command on press. On release, cmdJOG_MouseUp sends "0SP" with a time-out of 1000 ms for the two-axis product and 5000 otherwise, and the position is read afterwards. In between, nothing reads the position. If a release lands while another exchange is busy (Tuusintyuu), only JogTometeFLG gets set, and the watchdog in TimerBosoKansi_Timer sends the stop up to a second later. I'll add a periodic read-out tick on the window that reads the position with ReadDispPOS. It does so only while JogTyuFLG is set, with no pending stop and no exchange running. I pull the release time-out into one helper so the tick and the release use the same value.

The awkward case is a release during the tick's read. The tick marks that it is reading, MouseUp sets JogTometeFLG, and the tick sends the stop as soon as its read returns rather than waiting a watchdog tick. A read that fails also stops the jog, since we no longer know where the axis is. Inching modes get no tick reads because JogTyuFLG isn't set for them. The window has to start and stop the new timer, and "Complete" must be disabled while jogging so the port isn't closed under a running jog. Tests should pin down the exact command sequence during a hold, a release mid-read with a delayed reply, a failed read, and that an idle tick sends nothing.